In the phone cart, each line's price column always reads "x1" under the unit price, whatever quantity the line holds. A line of 2 shows "¥12.50 x1" beside a correct total, which misleads the shopper. The line total is also squeezed into a small fixed space, so a large amount gets cut off or runs into what stands to its right. That happens even when the quantity panel is closed and there is plenty of room. The price column should show the line's real count. The total should use the room it actually has, shrinking to fit rather than being truncated.

In `fill`, `goodsNum_` is set to the literal "x1". Its neighbour `goodsNum1_` already uses `line.goodsNum()`, so the fix is simply to format `goodsNum_` the same way. I want a test to pin the column after a quantity is accepted ("¥12.50 x2"). It should also check that the column still reads the server's count after a refusal has been alerted and dismissed. To let the test read the labels I'll expose read-only accessors for the unit price, the unit count and the amount.

The total is a separate problem. `layoutSubviews` gives `totlePrice_` a width of `min(75, updateView_->frame().minX() - 50)`. That is capped at 75 and bounded by the update panel even while the panel is hidden. When the panel is closed, the next thing to the right is really `modifyButton_`. So the right edge should depend on `isPanelOpen()`: the panel's left edge when it is open, otherwise the edit button's left edge. In both cases I'll leave a small constant gap.

Even with more room, an amount can still be too long. Rather than pick a bigger fixed width, I'll let the label shrink its font to fit, down to a floor so it stays readable. Both the gap and the floor become named constants on the cell. On a narrower card the shift pulls the right-hand column in, so the computed width could go negative; I'll clamp it at zero.

Because the frame now depends on whether the panel is open, toggling it in `resetCommitStatue` must trigger a relayout. Without that, the label would keep its old width until something else laid the cell out. I'll call `setNeedsLayout()` there after hiding or showing `updateView_`. The header comment describing the cell should also say the price column carries the quantity.